On Linux, the preset folder scan can lose presets when two different folders have real names that differ only after bytes that are not valid UTF-8. This happens, for example, when links in the preset folder lead to "Voilà Kit1" and "Voilà Kit2" encoded in Latin-1. The scan treats the second folder as one it has already visited, so the presets in it are never listed. Any two distinct folders should always be told apart, however their names are encoded, and each should be listed under the path it was reached by. Link cycles must still be caught.

Today the scan remembers every folder it enters in a set of strings. The key for each folder comes from canonicalPath. On Windows that is the lower-cased full path. Elsewhere it calls realpath and turns the resolved bytes back into a juce::String with fromUTF8. That final conversion is where it goes wrong. A path is just bytes, and the framework's UTF-8 decoder reads certain bytes, such as E0, C0 or F0 before a space or a lone 80, as the end of the text. As a result, two resolved paths that differ only after such a byte come out as the same string. The set then rejects the second folder as already visited, and its presets go missing. When realpath fails, the code falls back to the plain full path, which can also merge folders.

Cleaning up the string conversion would still leave identity depending on a text round trip. The reliable identity of a folder on POSIX is the device and inode pair from stat, which follows links. Its purpose is the same as canonicalPath's, spotting a folder reached twice through a link cycle, and it needs no text at all. So I'll switch the visited set to hold a FolderIdentity. That is the lower-cased path on Windows and a dev_t/ino_t pair elsewhere. Windows keeps its current behaviour. With realpath gone, the climits and cstdlib includes can go too.

One edge case is a folder that can no longer be looked at, for example one removed after its parent was listed. The old code quietly keyed it by its path. I think it is better to skip it, since a folder that stat cannot see cannot be listed either. So folderIdentity returns an optional, and an enter helper answers "new and reachable". This also covers the root: if the root cannot be stat'ed, scan returns without listing anything. The callers that currently insert into visited directly, for the root and in the pending loop, should both go through enter instead.

A test should create two folders whose names share a prefix ending in each problem byte. Each folder holds a preset, and the scanned folder reaches them through links. The test checks that both presets are listed under their link paths and that the scan is not marked as cut. Cleanup has to use POSIX calls, because juce::File cannot name these entries.